Pages from the local development server load because this build tells the web engine to accept the development certificate for localhost. The engine still reports that certificate's errors afterwards, so the app cannot tell a page it let through on purpose from one with a genuinely untrusted certificate. The app needs to recognise that one deliberate exception, and only for its host, so development pages are not treated as failing.

Today `init` reads the development CA file, calls `webkit_web_context_allow_tls_certificate_for_host` for "localhost", and then drops its reference to the certificate. Nothing in the app remembers what was allowed. Any later check on a loaded page sees only the engine's certificate and its error flags, and those still include the unknown issuer. Calling that a failure would be wrong, and trusting every page that reports errors would be wrong too. So I keep each allowed certificate together with its host in `allowed_certificates_`. The member takes over the reference that the unref used to release, and the destructor unrefs each entry.

A new method, `trusted_on_purpose`, answers the question. It returns false for a null certificate, or when any error flag other than `G_TLS_CERTIFICATE_UNKNOWN_CA` is set, because the exception vouches only for the issuer and not for expiry or identity mismatches. Otherwise it needs an exact host match and `g_tls_certificate_is_same` against an allowed entry. Whoever handles the page's TLS state still has to call it, which probably means the load or security-state handling needs a look. A test should pin down four cases: localhost with the development certificate and only the unknown-CA flag is trusted, while another host, an extra flag, or a different certificate is not.